Our UI test helpers make every scripted test repeat the same boilerplate. Each test starts the step timer, runs the modal, stops the timer, and then checks by hand that the script ran and recorded no failure. Tests that forget part of this can pass silently. The folder-chooser helper also cannot answer a GTK save dialog, which needs a different key to reach its name field. Several tests want to check the colour and weight of text in a text control. I'd like one call that drives a modal under a script and checks the outcome, chooser answering that works for save dialogs, a shared style check, and a smaller helper interface.

Today `UiScript` exposes `Start()`, `Finished()`, `StepsDone()` and `Failure()`. A test builds its steps, calls `Start()`, runs `DoModal()` or whatever opens the window, and then checks those accessors itself. Each test does this a little differently. A test that skips the check can pass even when its modal returned at once and no step ever ran. The header also declares `UnwindDialogs()` and `PressUntilGone()` publicly, although tests probably only need the higher-level helpers.

I want one templated member that takes the modal as a callable and returns whatever the callable returns. `DoModal()` gives an int, but other modals may give other types, so `auto` return with a template parameter fits better than a fixed signature. Before starting, it resets `m_stepStarted` so the first step's waiting is timed from the moment the modal opens, not from when the script was built. It then starts the wx timer at a 50 ms interval, runs the modal, and stops the timer. Last, it uses gtest expectations to check two things: that `m_next` is at least 1, and that `m_failure` is empty. The first check catches a modal that ended before the first step ran. I deliberately do not require every step to finish, because the last step is usually the one that ends the modal. Putting `EXPECT_*` in the header means it must include `gtest/gtest.h`. That is fine, since the header is only used by tests. With this in place, the public `Start()`, `Finished()`, `StepsDone()` and `Failure()` go away, and every caller needs moving to the new call. The number-dialog tests are the first to switch.

`UnwindDialogs` leaves the header and becomes internal to the implementation file, where the failure path can use it. `PressUntilGone` folds into `AnswerWithKey`: waiting for the window and then pressing the key until the window is gone is one behaviour, and nothing needs half of it. `AnswerChooser` gains a `select` character that is pressed with Ctrl. L opens a folder chooser's location field, and A selects the name in a save dialog. Passing a key is simpler than writing a second helper that differs only in that key. Existing callers must pass 'L'.

`ScriptedDialogs` becomes inline in the header. Every override keeps a counter or a record, and four of them also pop the next scripted answer. A private static `Next` template covers the pop, and it returns a value-initialised answer when the queue is empty. For an `optional` that is `nullopt`, for a string it is empty, and for a bool it is false. That matches the documented rule that a question with no scripted answer gets the cancel answer. The folder prompt is recorded as "N of M", which I note beside the field.

I'm also adding `StyleAt`, which reports a character's colour and weight as "#RRGGBB bold" or "#RRGGBB regular". The header only needs a forward declaration of `wxTextCtrl`, and the implementation file includes `wx/textctrl.h`. Separately, `kTestWatchdogSeconds` moves to the top of the namespace with its value of 180 unchanged, so it reads as a file-wide setting.

Tests should pin down that the driving call returns the modal's result for each way of ending the dialog: Enter gives OK, while Escape and the close box give Cancel. They should also check that an empty answer queue yields the cancel value. The save-dialog path with Ctrl+A needs an actual GTK save dialog to confirm it works.